The file-creation test and the standard-streams test each compare the saved data file against a hand-kept expected record file. When the record format changes, those copies drift and have to be updated by hand. The saved bytes should instead be checked against what the program itself produces for the same answers. The exact record bytes are already pinned by the dedicated record-text test.

Right now `CreatesTheFileWithExactlyOneRecord` runs the binary in a temp dir with the example's answers. It then compares `data-values.dat` against `expectedData(GetParam().record)`, a stored fixture. The standard-streams test does the same thing with `worked_example_record.txt`. That makes these tests a second oracle for the record bytes, a job that already belongs to the record text test. This test should only say that the run writes out exactly the record it builds. So I'll derive the expected bytes with `runInMemory(answers).record` from the in-memory run helper, using the same answers. That keeps one source of truth and still catches file-writing bugs such as truncation, extra writes or a wrong file name.

The directory-listing check stays as it is, so exactly one file still has to exist. I'll add a comment pointing to record_text_test so the split in coverage is clear. The transcript comparison in the streams test still uses its fixture, because the console output isn't covered elsewhere. The include is needed in both files. The `GetParam().record` field may now be unused here, which is worth a look later.